When the term is solved for a given payment, the years field should show plain text (six significant digits, no grouping, the user's decimal mark) that reads back as the same number of payments. The reopen test must pin exact values instead of "not empty, not zero", so a save and reopen provably keeps the schedule.

Today termSolvedForAPaymentReopensComputed checks only loosely. After Compute it asserts that AnosField is not empty and not "0.00", and that LB_Payments has some rows. After saving and reopening it asserts that the reopened text equals the computed text. Once the solved term becomes plain text with six significant digits, that equality breaks. The computed field reads "16.3333", but the document stores the years in its own number form, and that comes back as "16.333". The test also never checks that the payment count survives, which is the point of the round trip.

So I pin the values. The comment spells out the arithmetic: ceil(ln 2.25 / ln(1 + 0.05 / 12)) = ceil(195.03), which gives 196 payments, and 196 / 12 gives "16.3333". After reopening I expect "16.333" and still exactly 196 rows. That holds probably because the stored years turn back into a count by rounding 16.333 × 12. The window must also not be marked modified after opening. The other tests carry the same new format: "23.8333" for 286 monthly, and "143" rather than "143.00".